A converted document reports no page count today, even when the filter that reads it has just gone through every page. The PDF filter should record how many pages the document has once it has read the whole file, so the number can be reported alongside the extracted text. A run that stops early or fails should not report a count.

Right now the PDF filter passes `TakePage` to `PdfExtractPages` as the page callback, with a `PageCollector` as its user data. `Take` gets each page's number and text, holds pages without text for OCR and writes the rest. Nothing keeps track of how many pages came through, so the sink ends up with no page count. The sink is gaining `set_pages`, with -1 meaning unknown, and the fitz, DjVu, image and PPTX filters are being taught to fill it in. This filter needs to do the same.

I plan to track the highest page number seen plus one in `Take`, using `std::max`. That holds up better than counting calls if pages arrive out of order or one is delivered twice, and it counts blank pages held for OCR as well, since `Take` sees those first. I only call `set_pages` when the status is `PDFINFO_OK` or `PDFINFO_NO_TEXT`, because those are the only cases where every page was read. A stopped (sink full) or failed extraction leaves the count at -1 instead of reporting a partial number as the document's. Password-protected files return before reaching that call. A test should check that a fully read PDF, including one with blank pages, reports its real page count, and that a run cut short by a full sink leaves the count unknown.